At run time the combo box's height does not track its item height. A fresh box ends up at a fixed height that ignores the item height. Changing the item height, in code or by name from a form description or the language engine, leaves the box's height unchanged. The box should always be one item plus its frame high, and refit whenever the item height changes.

Today SetHeight returns at once unless the box is being designed. While designing, it rebuilds the item height as the new height minus a literal 6. At run time nothing ties the two together. The box keeps whatever height it had (24 in the current tests), and writing the item height never touches it. The ItemHeight property probably resolves to the base combo box's writer, so a write by name never reaches the box. I will give the box its own SetItemHeight that calls the base writer and then refits. I will register the ItemHeight property against that writer so that SetOrdProp goes through it too. I will also refit once in the constructor.

The refit has to call SetBounds directly, because the Height writer does nothing at run time. It is guarded by !IsDesigning(). While designing, the designer's height drives the item height, and SetHeight calls SetItemHeight, so the guard keeps the two from fighting. I will name the 6 as a frame constant shared by both directions. An item height of 0 is ignored by the platform, so ItemHeight() keeps its old value and the height stays put.

The tests should pin down several things. A new box is 16 + 6 high. At run time, SetHeight(40) followed by a WM_SIZE leaves the height, the item height and the handle unchanged. SetItemHeight(30) gives a height of 36, and the window's bounds leave room for the open list. A write by name refits the box, and a write of 0 changes nothing. The stored and loaded form heights move from 24 to 22.